Every HTTP route handler in the local API repeats the same prelude: start the JSON answer, reply to OPTIONS with an Allow header, and collect the POST body before handling it. More routes are coming. The wanted outcome is one shared entry point so each route only states its allowed methods and its body handler, with the behaviour unchanged.

At the moment the header exposes begin and whenComplete separately. The notification route in UI::onHttpServerRequest calls begin itself, then answers OPTIONS by adding the Allow header with "POST" and ending. For POST it hands the body to whenComplete, which collects at most 8 MiB and calls the handler once the request ends. Any other method gets nothing back and is left to the server's time-out. Every new route would have to copy this branching. I'll fold it into one function in the HttpRoute namespace that calls begin, handles OPTIONS with a caller-given allow value, passes POST on to the existing collecting logic, and returns for anything else.

The handler signature gets a type alias so callers and the declaration stay readable. I'm keeping begin in the header because other code may still use it directly, which I'd still need to check. The route tests should pin down several cases: OPTIONS returns the Allow value, POST reaches the handler with its body, and other methods such as GET go unanswered until the server closes the connection at its time-out.